Two test files each carry their own copy of the socket code that finds a loopback port nobody listens on. The registration tests also have their own listener that accepts connections but never answers. The copies are near-identical but have already drifted apart. I want one shared helper both test suites use, so the port logic lives in one place and the headless tests need no raw socket headers.

Today the headless test file defines its own closed_port_url. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel assigned with getsockname, closes the socket, and returns an http URL on 127.0.0.1. The registration test file builds a SilentListener that binds, listens and exposes url(). Its closed_port_url creates a SilentListener and returns its url, which closes the socket when the probe goes out of scope. So the two helpers do the same job in slightly different ways: one binds only, the other also listens. They also force netinet/in.h, sys/socket.h and unistd.h into both files.

I'll move both helpers into a shared loopback_ports header under export. It will live in the testing namespace so the call sites can pull them in with using declarations and stay unchanged. Both files then drop their socket includes and local definitions. I also need to make sure the header's implementation is compiled into both test targets, which probably means touching the build files. The helpers keep the existing race: a freed port could be reused before a test connects. The tests already accept that. The existing tests that rely on an immediate connection refusal, and on a silent hang, should keep passing against the shared versions.